Storing a document is slow and only half careful. Keys and values are escaped one byte at a time, section names are written as they are, and a document that would not read back the same is still written out in full unless it was checked beforehand, which means a second pass over all its text. Storing should go over the text once, at close to copy speed for ordinary text. It should stop and report the first part that cannot be carried. When that happens, the old file must stay as it is, even if the problem is found after writing has begun.

Today Output offers Put, PutChar and an escaping put, and the writer sends every key and value through the escaping path. Section names go through plain Put with no check. Store returns only a bool for write failure and relies on CheckDocument, run separately, to reject text that would not round-trip. So the text is scanned twice, and the escape path looks at every byte even though most keys and values need no escape at all. The loader already has vectorised line-scan kernels that find bytes that matter, and I want to reuse them for writing rather than build a second scanner.

My plan is to give Output the care checks for whichever scan path loads take, via CareChecksOf(ScanPathOfLoads()), and add a method that copies a key or value into the block in pieces. Each piece is checked where it landed in the block, not in the caller's text. The kernels read 16 or 32 bytes at a time and may read past the end, which the block can tolerate but the source string cannot, so I keep 64 bytes of slack and flush when the room left is at most that much. The method returns how many bytes went out clean. It stops early when a piece needs care, leaving the caller to check and escape the rest. On a failed flush it sets `*failed`. With no kernel, on the reference path, it returns 0 and everything falls back to the byte-by-byte route.

The writer then returns 0, -2 or -3, and Store's signature has to change to match. Keys with a leading or trailing space skip the fast path. The first section name may contain '=', so it is checked as a name rather than as a key. A test should put the refusal behind a first section larger than a block, so the file is already begun when the problem is found. It should confirm that the old file survives with nothing beside it, and that -3 is still reported when the file cannot be created at all.